The Windows front end's tests cover a refused quantity only for short, typed input. Nothing checks what happens when a very long number is pasted into the quantity field over the selected text. It should stay exactly as pasted, not cut short. It should be refused with the same message the model gives, and the focus should stay in that field.

The batch-purchase test also does not check that locking the buy fields leaves the dialog's own Text1 and Text2 editable. Both gaps could let regressions through unnoticed.

The refused-quantity test drives the program with sendKeys. It types "150", presses Enter, then checks that the message matches the model's, that the whole text in Text2 is selected and that Text3 stays empty. I want to carry on from that state. Pasting replaces the selection, which is how a user would fix a value, and a very long paste probes whether the edit control or our handling cuts the text short. Typing 10,000 characters key by key would be slow and flaky, so I add a paste helper to the harness. It puts the text on the clipboard as CF_UNICODETEXT and then sends Ctrl+V.

The clipboard data must be a movable global block holding the wide text plus its terminating null. I copy it in with std::copy, which needs <algorithm>, then unlock the block and hand it over with SetClipboardData. After that the system owns the block, so I do not free it. I guard GlobalAlloc and OpenClipboard with ASSERT so a failure ends the helper instead of pasting stale clipboard contents. The helper returns void, so gtest's ASSERT macros are allowed in it. One side effect is that the test overwrites the machine's clipboard, which I accept.

After the paste, an empty typeAndEnter presses Enter. The model receives the same 10,000 nines in Text2, and by then it should hold two messages, so I compare the program's answer to the second one. I also check that the field still holds the pasted text in full and keeps the focus. One thing still needs a look: any text limit the program sets on that field must be at least 10,000 characters. If it is lower, the equality check will catch it, and that is the point of the test.

Separately, the batch-purchase test walks the quantities on Form4. There I add checks that the dialog's own Text1 and Text2 are not read-only. Locking should apply to the main window's buy fields, which probably share those control names. Since word-wrapped labels are turning into read-only edits elsewhere, being explicit about which controls end up read-only is worthwhile.